Objects that a plugin's code hands out without the registries knowing about them can break process exit. Examples are a shape a kernel produces when converting geometry, or a clone the caller asks a kernel for. If such an object is held until the end of the process, for instance in a static, and the kernel that made it is already gone, shutdown can run its destructor after the plugin's library has been unloaded. Holding these objects for the life of the process should be safe, and the process should still exit cleanly. The existing exit-time plugin test should cover this case too.

Today each registry instance is a function-local static, such as `static kernel_registry registry;` in `kernel_registry_instance()`. It is destroyed during static teardown in reverse order of construction. The keeper test already holds a kernel, its clone, a mapping, a tree and both serializers in statics created before the registries, so the registries go away first. Those objects each keep their own plugin library loaded, so that case passes. A shape returned from `convert`, or a clone taken from a kernel, carries no such tie, though. Once the kernel that produced it has been destroyed, the only thing keeping the library mapped is probably the registry's entry. When the registry is destroyed, the library can be unloaded, and the later destruction of the shape or clone jumps into code that is no longer there.

One option is to make every plugin-made object carry a reference to its library. That reaches into every plugin and every result type, and these objects are made out of the registries' sight anyway. The simpler fix is to never destroy the registries: write `static kernel_registry& registry = *new kernel_registry;`. Their entries, and so the libraries, then stay loaded until the process ends. The only cost is memory the OS reclaims at exit. I apply this to the kernel, tree, mapping, document serializer and geometry serializer registries, and also to the schema registry, because a model held that long still reads schemas the plugins made. The schema registry's `call_once` header binding still works through the reference.

The test should reproduce exactly the situation that matters. In `keeper_environment`, inside a nested scope, I construct a "poly" kernel and convert a single square face with `geometry_test_support::face_of` and `square()`. I keep the first result's `shape` in `kept.shape` and put `poly->clone(kept.log)` into `kept.caller_clone`. The kernel itself is then destroyed when the scope ends, so nothing but the registry keeps its library alive. The "kept" line written to the pipe should also require both new members, so that a failed conversion or an empty result is reported as "missing" rather than passing silently.

The child loads plugins from the scratch directory, so `quorvane_geometry_kernel_poly.so` has to be copied there from `QUORVANE_TEST_PLUGIN_DIR` as well. The test file also needs the conversion result header and the geometry test support header.